Deleting a large ticked set in the archive browser (hundreds or thousands of contacts) freezes the window. Nothing shows how far the deletion has got, and the window does not repaint until the work ends, so it looks hung. A long deletion should show its progress and keep the window painted while it runs. It must still remove every ticked row across all the list's pages, and leave unticked rows alone.

ActionsPanel::deleteTicked walks the ticked rows through the list's forEachTicked, which reads the store a page at a time. It collects RowSelections into a batch of up to batchRows (500) and hands each full batch to ArchiveDeletion::deleteTickedRows. The whole loop runs without returning to the event loop. With a few thousand rows the UI stays frozen and gives no feedback. If a StoreError stops the work, the batches already deleted stay deleted and the error message appears.

I'll add a QProgressDialog that is window-modal and parented to list.window(). It has no cancel button and a 500 ms minimum duration, so short deletions never flash it. After each batch it advances by the batch size, and then I call processEvents with ExcludeUserInputEvents so the window repaints but clicks and keys can't reach the list mid-walk. A cancel button would be tempting, but stopping partway through leaves a half-done deletion, which the user already gets on error. So I keep it simple.

The dialog's maximum needs a count. Walking the store twice only to count would be wasteful, so ArchiveList gets tickedCount(), worked out from the tick rule. In all-ticked mode it is rowCount minus exceptions, clamped at 0. Otherwise it is the number of exceptions. Rows gone since the list was read may still be counted, so I clamp the progress value to the maximum. On StoreError the dialog is reset before the critical message shows.

The test fills rubrica with 1100 rows, ticks all, and unticks row 700, so tickedCount is 1099. After confirming, only C0700 should be left. That proves several batches run and that ticks survive page boundaries.